When a client station starts a network mission, the mission has to be set up from the game information the server sent: the map, the active players, the turn order and each player's chosen troops. Units must be numbered the same way on every station, and the client must wait for the server and then play its own slot from the first turn. Without this, the stations drift apart and a client cannot join a networked game properly.

The existing network test only covers a server that sits alone, starts the next turn at once, and frees its own player's slot when that player loses. Nothing yet describes what a client does when it starts a mission with ONGAME_NETWORK. The client holds a NET_GAMEINFO with the map, activePlayers, order and unitKits per player. Its scenario has to be built from that data rather than from local choices. Otherwise unit identities differ between stations and every later message that names a unit points to the wrong one.

I want unit numbering on a networked station to begin at a shared base, NET_FIRST_TAG, so that the first unit created belongs to player 0 whatever the local index is. I also want the client to remember that it is waiting for the server, which WaitsForServer reports as 1 after initialisation. I could have mission start read the setup from the usual local options, but those do not exist on a client. The game information is the only source that all stations share. This will probably touch the scenario loading, unit creation and the network code in more than one file.

The test sets up a client with local index 1, two active players, order 1 then 0, and one kit for each player. It checks that the mission initialises, that the client is waiting for the server, and that the unit tagged NET_FIRST_TAG is owned by player 0. It then runs one pass with APP_FLAG_LEAVE set and checks that the current player is index 1, the client's own slot. It ends the mission and clears the station pointer afterwards so other tests are not affected.